Enhanced multi-frame DICOM files stored with deflated transfer syntax lose frame information. The frame count comes from the size of the compressed file on disk, but the header positions refer to the inflated data. Deflated files should give the same frame count and per-frame geometry as the same image stored uncompressed.

Right now readIndexedFile calls framesHeld with a file size taken from the raw bytes: bytes.size() when the file is mapped, or head.fileSize otherwise. For a deflated file, the header's positions (imageStart and the like) are offsets into the inflated data set held in d.inflatedFile. Comparing them against the compressed length probably undercounts the frames or rejects them. readFunctionalGroups already picks the inflated buffer when one exists, but it receives the wrong frameCount, so the per-frame geometry comes out wrong too.

My fix is to swap bytes for the inflated buffer as soon as d.inflatedFile is set and take fileSize from that buffer. framesHeld and readFunctionalGroups then read from one source. I could patch only the size argument, but one variable is harder to get wrong than a ternary repeated at each call site. The copy into bytes has to happen before inflatedFile.reset() drops it. That copy costs memory, and whether it matters for large deflated files still needs a look. A test should index a deflated fixture of an enhanced image and check that its volumes and per-slice frames match the uncompressed version.